The keyboard cycle integration tests need a new case that checks the pause menu of a running detection using keys alone. That case has to run on the probe with the simulated webcam, film a face and start detection the same way a user would. At the moment only the main-page camera test knows how to point the simulated camera at a scene and how to start detection and wait for it. Other integration tests cannot reuse that setup without copying it, so the setup should be shared by every main-page integration test.

Today MainPageOnCamera keeps all the camera setup to itself. Its prepare_home sets scene_file_ to home_/"scene" and films "face" into that file. It then exports MORVI_SIMULATED_CAMERA_SCENE so the probe it starts inherits the path. film writes the scene to a ".draft" file and renames it over the real one, so the camera never reads a partly written name. start_detection loads the page with the onboarding marked done and clicks focusTab. It waits up to kCameraPatience (90 seconds) for primaryAction to become enabled, clicks it, and waits for the body's ring to become "active". The new PauseMenuKeys fixture derives from KeyboardCycle, not from MainPageOnCamera, so it cannot reach any of this.

I am moving film, start_detection, scene_file_ and kCameraPatience into the shared MainPageApp base, keeping kCameraPatience in the header next to eventually. Making KeyboardCycle inherit from MainPageOnCamera would drag in that class's cue helpers and its expectations about colour settling, and copying the helpers into a second file would let them drift apart. In the moved film, the path set-up and setenv only happen when scene_file_ is still empty. That means whichever film call comes first sets things up, and later calls only rewrite the scene. For the probe to see the variable, that first call has to happen in prepare_home, before the probe is launched; the header comment should say this. MainPageOnCamera's prepare_home becomes just film("face"). The includes it no longer needs go, and main_page_app.cpp gains <fstream>.

For tests, the existing camera test must still pass unchanged, which shows the moved helpers behave as before. The new pause-menu test then exercises film and start_detection from a fixture that is not MainPageOnCamera.